The test helper that launches the program can only redirect its standard streams and set a file-size limit. It cannot run the program as an unprivileged user with extra groups. It cannot send a signal while the program is mid-run with its output open. It cannot run the program where its open files are unreachable through /proc/self/fd. Without these, tests cannot check how the program behaves when killed by a signal partway through, when permissions differ, or when /proc is not mounted. Cases that need root should skip cleanly when it is missing.

Today Redirect holds four things: a stdout kind, a stdout path, a stdin path and a file-size limit. Its static factories build it with positional brace initialisation, for example {Stdout::kCaptured, "", "", bytes}. That form only works while the fields stay few and in order. I need to add a user name, a list of extra groups, a signal number and a flag for hiding fd links. Positional initialisers would then have to spell out every earlier field, so I am rewriting each factory to default-construct a Redirect and set only the field it means. Existing callers keep the same factory names and defaults.

The signal case matters because the program now catches a long list of ending signals so it can remove a partial output file. The only thing that exercises that path is a kill that arrives while the output is open. A fixed sleep would be racy. Instead, standard input becomes a pipe that stays open and empty, so the program blocks reading it. The helper can then check /proc/<pid>/exe against the binary and /proc/<pid>/wchan for pipe_read, and send the signal at that point. Hiding fd links needs a private mount namespace, which needs root. That is why no_fd_links sets user to "root": a case that names any user, root included, is skipped when the tests are not root. The helper probes whether the mount actually works, since a container may refuse it even to root. killed_by builds on no_fd_links when asked, so the two conditions combine in one case.

I am declaring can_switch_user and can_hide_fd_links here so test files can decide whether to skip. can_switch_user also requires that a "nobody" user exists. The skip logic in the test runner still needs a look to make sure it checks both the user field and without_fd_links. A user or group name that does not exist should fail loudly instead of silently running as root.

Tests should pin down a few things. A signalled run leaves no partial file. A run as nobody with extra groups can or cannot write where expected. Output still works with fd links hidden. Each of these cases skips rather than fails when the tests are not root.